When the user proceeds from the start page of the online update wizard, the update logic assumes the program is already on line and goes straight to fetching the catalogue. Nothing checks or sets up the connection first. If there is none, the fetch simply fails and the wizard closes. The step should first make sure the program is on line. If no connection can be made, the user should get the no-connection notice and stay on the start page so they can try again.

A connection answer that arrives after the wizard was cancelled or destroyed must do nothing.

Today, proceeding on page start calls fetchCatalogue, which cancels anything running, empties the selection and starts the fetch of "update.ini" at once. Its comment says to call it only "once the program is on line", so making the connection happens outside this class or not at all. There is already a precedent for delegating connection work to the caller. The hooks struct has hangUp, whose continuation the test stores and runs by hand. In drive(), that continuation protects itself by checking that m_run still sits at AskDisconnect, because a cancel while hanging up ends the run.

I want a second hook, ensureOnline, and a new entry point that empties the selection, asks the hook and only then fetches. When the answer is false, it shows MsgNoConnectionFound as a word-wrapped notice 353 wide and reports a new outcome, NoConnection, which keeps the wizard on page start. When the answer is true, it falls through to fetchCatalogue. If no hook is set, it fetches directly, so existing callers keep working.

The hard part is the late answer. The connection check may come back after cancel() or after the OnlineUpdate is gone, and a continuation that captures `this` would then use a dead object. Checking m_run, as the hang-up code does, doesn't work here, because there is no run yet while going on line. I'd rather solve both cases one way. I'll keep a shared_ptr counter that cancel() increments. Each continuation handed to a hook gets wrapped so that it holds a weak_ptr plus the counter value at hand-out time. The wrapper runs the continuation only if the object is alive and no cancel came since. Making the wrapper generic lets me reuse it for the hang-up continuation too. That continuation keeps its existing check that m_run is still at AskDisconnect, and the guard adds protection against the object having been destroyed. One subtlety: the entry point itself calls cancel() first, so the guarded continuation must be created after that cancel, and it is, because the guard captures the counter when the hook is invoked.

The class comments need updating. cancel() now also stops going on line. The new function's contract is that `done` runs once, unless cancel() or destruction comes first. The wizard code that proceeds from page start probably has to switch to the new call, supply the ensureOnline hook and handle NoConnection by staying on the page. That still needs a look.

The tests should pin down several things. Nothing is fetched before the hook answers. A false answer gives exactly one notice with that text, width and word wrap, plus the NoConnection outcome and no fetch request. A retry with a true answer fetches the expected URL once and then yields ShowList without another dialog. The late-answer test should call the stored continuation after cancel() and again after the object is reset. In both cases nothing may answer, no fetch may start and no dialog may appear.